When a fullscreen display is opened on a system with no window manager, the window appears at the requested size, centred, and never covers the screen. Fullscreen mode should fill the whole display from the moment the window is created, even when no window manager is present.

Right now OpenDisplay treats any non-zero depth as fullscreen. It adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags, then creates the window at SDL_WINDOWPOS_CENTERED with the width and height the caller asked for. With a window manager, the desktop-fullscreen request gets the window resized and moved over the screen. Without one, probably nothing acts on that request, so the window stays centred at its original size. I want the window to start out with the screen's geometry in fullscreen mode.

When full is set, I query SDL_GetDisplayBounds for display 0 and use its x, y, w and h as the position and size. If the call fails, I keep the centred position and the requested size. Windowed mode is unchanged. Because width and height are overwritten, anything later in the function that reads them sees the display size, and that still needs a look. A test should check that a fullscreen open produces a window matching the display 0 bounds, and that windowed mode keeps the requested size.